Subtitle lines that are too wide for the video frame are a problem today: nothing on the main window can ask for them to be broken up. The wanted outcome is a "Break long lines" check box in the General Settings group, next to "VobSub too". When it is ticked, a line too wide for the frame is split into two lines that fit, at a blank in the text. The box's state should be saved and restored with the other stored settings, so older settings files still load as before.

The settings store works from a fixed table, kStoredProperties. It has eleven entries, each naming a StoredProperty, its key string and a PropertyKind. The one Checked entry is CheckBoxVobSub_Checked, and the comment puts it last so that older files keep their order. ControllerForm::Checked and SetChecked ignore their property argument and always read or set the VobSub state. That was fine with a single check box. Once a second box exists, it would silently read and overwrite the VobSub value.

I'll add a new enum value and a twelfth table entry, "CheckBoxBreakLines_Checked", and put it after the VobSub entry for the same ordering reason. I'll update the class comment to say that Checked and SetChecked serve both boxes. I'm reusing PropertyKind::Checked rather than adding a new kind, because the form interface already takes the property as an argument. ControllerForm then only has to branch on it, sending CheckBoxBreakLinesChecked to the state's CheckBoxBreakLines and SetBreakLongLines and everything else to VobSub. An older file has no key for the new box, so it should probably keep its default of unticked. I still need to check how the loader treats a missing key.

Beyond this file, MainState needs the bool, MainController needs SetBreakLongLines, and the form needs the QCheckBox wired to it. General Settings gets a tighter layout so both boxes fit. Tests should confirm that the two boxes sit inside the group, do not overlap each other or the buttons, and show their full caption. The stored round trip must keep the two Checked properties independent.